The GUI tests repeat the same steps over and over to drive the load and save file dialogs: cast the modal window to a file dialog, pick a name filter, select a path, accept, then press OK on the form that follows. Each copy picks the filter in its own way. Some use a raw zero-based position into `nameFilters()`; others subtract one from a one-based constant. This makes it easy to pick the wrong file type without noticing. The tests should state which file and which type they choose in one short line, with the filter numbering defined once for all of them.

In the main form's load-and-save test, each modal step is a hand-written lambda. It casts the window to `QFileDialog` and calls `selectNameFilter` with `nameFilters().value(2)` for S-records or `value(1)` for Intel. It then calls `selectFile` and accepts through the public `QDialog` slot. The save-file form test does the same but writes `IntelFilter - 1`. So one suite uses zero-based literals and another uses one-based constants. Each suite also keeps its own copies of the ones it needs among `BinaryFilter`, `IntelFilter` and `SRecordFilter`. Those copies agree today, but nothing keeps them in line.

I'm moving the one-based filter constants into the shared test support namespace and deleting the local copies. Then I'll write the dialog step and the "click OKBtn" step once, as `ChooseFile(path, filter)` and `PressOk()`, both returning a step for `ModalSteps::Then`. I'll keep the numbering one-based, the same as `SetFilterIndex` and the existing constants, so that `ChooseFile` alone does the minus one. The literal `value(2)` becomes `SRecordFilter` and `value(1)` becomes `IntelFilter`, which select the same entries as before. The load step still checks the FileEnd and BufferEnd fields before clicking OK, so it stays a custom lambda after `ChooseFile`. The save step becomes `PressOk()`.

Every file that used its own filter constants now has to see the shared header. The load and save form tests already include the modal-steps support, which probably brings it in, but that is worth a check. The test's behaviour should not change. Loading through the S-record filter still fills the buffer with the data, and saving through the Intel filter still writes a file that reads back with "-intel". Those two checks are what pin down that the filter mapping is right.